Directory listings on the mounted filesystem leave out the "." and ".." entries. Tools that expect every directory to list itself and its parent, such as some file managers, `find`-style walkers and test suites checking POSIX behaviour, see an incomplete listing. Readdir should return "." first and ".." second, then the children, and should resume correctly at any point when a listing spans several calls, including when the buffer fills up partway through those first two entries.

Right now onReaddir fills the reply buffer only from the engine's list callback. Each child's offset is its NodeId plus one, so offset 0 means "start from the beginning" and any other offset decodes straight back to the last child given. Nothing ever writes "." or "..", which is why listings lack them.

I want "." at offset 1 and ".." at offset 2, and children encoded as NodeId plus 3. That keeps the scheme where the offset names the last child given, so resuming still needs no counting. The other option is to keep child offsets unchanged and slip the dot entries in somewhere. That can't work, because offsets 1 and 2 already decode to NodeIds 0 and 1, and every offset has to mean exactly one position. I'll pull the fuse_add_direntry bookkeeping into one local lambda so the dot entries and the children share the size check. If "." or ".." doesn't fit, I reply with whatever is in the buffer and return without calling list. A later call with off 0 or 1 then picks up from the missing entry. For ".." I'll put the directory's own ino in st_ino for now. The real parent isn't at hand here, and the kernel probably fills in its own value for "..". This still needs a look.

Anything else that produces or decodes these offsets, such as an opendir cache or seekdir handling, would need the same shift, so it's worth a check. Tests should cover: the first call returns "." then ".." then the children; a small buffer that fits only "." continues with ".." next time; resuming from a child's offset gives no duplicates and skips nothing; an empty directory returns just the two dot entries.